Moving the slider in the generic VST editor sends the value straight to the plug-in. The parameter's property only learns of it if the plug-in reports it back through its own automation. So the document may not be marked modified, the move is not an undo step, and the chosen preset stays shown as current. The slider should change the parameter the way any other control does: document, history, file and preset display all follow. The plug-in should still get the new value immediately.

Today `SliderChanged` calls `effect.setParameter` itself for `selected_` and leaves the `SGDoubleProperty` alone. That trusts every plug-in to answer with `audioMasterAutomate` carrying the right value. Some do not call it at all, and some send a value that differs from what they hold. The fix is to set the property through `VTPropertyValue::set`, which I take to be the common path controls use, so the document gets the change as a user edit. Then `userEdited()` forgets the preset and marks the document. The plug-in should still have the value at once rather than at the next block. That logic already exists inside `refreshParameter`: under `VTSignalLock` it tests and clears the changed bit and calls `setParameter`. I will move it into a private `pushParameter(int)` and call it from both places. Pushing the value directly without clearing the bit would send it to the plug-in twice.

If the plug-in echoes the set through automation, the property should come back with the same value and its changed bit clear; that path probably needs a look. The header comments and the test name should now say that the slider sets the parameter. The editor test should pin down several things: exactly one `setParameter` call at index 3, the property at 0.5 with its changed bit already clear, the modified count rising, and the preset button showing "--".